Repainting the preview is slower than it should be. Every redraw walks each picture pixel by pixel and compares it against the key colour, and it allocates fresh snapshot images again and again. The fixed pictures (status strip, icons, menu pictures) should draw the same pixels as they do now but faster. Blending and snapshotting should also avoid needless work, so the preview stays responsive while the user edits colours.

Today DrawPicture takes the key as an optional and, on every call, tests each source pixel against it. The preview's pictures never change after construction, and their keys are fixed: pure red for the status strip and icons, the bottom-left colour for the rest. So the keyed/unkeyed split per row is the same every time. I'll add a KeyedPicture that scans once, records the runs of non-key pixels per row (y, x, length), and later copies those runs straight into the canvas, clipped to its bounds. Preview will hold KeyedPictures instead of raw images. Call sites like the ICONS draw, and the ones that recomputed BottomLeftKey each paint, switch to draw(). SameRgb becomes inline because it sits in hot loops. Snapshots assigned with Image1.copy() allocate each time. A CopyPixels that writes into the target's existing same-sized buffer avoids that.

The test must pin down that KeyedPicture::draw gives exactly the same result as DrawPicture. It should cover negative offsets, offsets that push the picture partly off the canvas, and a picture wider than 128. It should also check that something was actually drawn. Since blending is being reworked as well, I'll add an exhaustive check against the double formula for all sixteen transparencies.